When a handler in a test throws where the test expects no error box, the modal box opens and waits for an OK that never comes. The test hangs until it times out and gives no clue why. Such tests should fail at once, with the box's text in the failure, and the box should close so the handler returns.

Today ErrorBoxWatcher is the only thing that deals with error boxes. A test creates one when it expects a box. The watcher polls on a zero-interval timer, records the title, text and buttons, and clicks OK. A test with no watcher that hits a throwing handler gets a QMessageBox running its own event loop, and nothing ever closes it. I want a sentry that every game fixture holds. It installs an application-wide event filter, catches the Show event of any QMessageBox, and fails the test with the box's text. To stay out of the watcher's way, the watchers keep a live count, and the sentry stays quiet while anyWatching() is true.

The Show event arrives before the box's exec loop starts. So the report and the close go through a queued invokeMethod, which runs inside that loop, and the handler then returns. The reporter is injectable so its own test can collect the text instead of failing. By default it calls QTest::qFail. In Game I declare the sentry before the form so that it outlives the window. The test must pin down two things. The text reaches the reporter unchanged, including markup and non-ASCII characters. No modal widget is left afterwards, which I check with activeModalWidget().